The Tirel simulator has its own private copies of the export switches, the pause helper and the file helpers: write by replacing, bounded read, existence check. Other simulated printers need the same helpers. These should live in one shared place so every simulator behaves the same and fixes land once. Tirel's existing callers must keep working unchanged.

In this internal header, tirelsim currently declares its own CurrentSwitches returning an ExportSwitches, plus Pause, WriteFileReplacing (whole file under a temporary name, then moved over the target), ReadFileLimited and FileExists. The switches struct, Controls and the journal helpers have already moved into the shared simcommon namespace, and so have the text helpers. These declarations would duplicate what the shared host code now provides. So I include SimHost.h and bring the shared functions into tirelsim with using-declarations. An unqualified call inside tirelsim then still resolves, and no caller has to change.

I am keeping StateFolder, PortOpen and ReportParam local, because they are specific to Tirel. The old Tirel definitions of the re-exported functions probably need to be deleted from their .cpp files. Otherwise the linker keeps them as separate tirelsim functions, or calls become ambiguous. A test should pin down that CurrentSwitches still reflects the switches of the running export. It should also check that WriteFileReplacing followed by ReadFileLimited round-trips the bytes, and that reading stops at the limit.